The benchmarks for the EQ/filter section cover single sections and automated blocks. They do not cover how a linked pair actually runs when the sidechain key has its own filters. In that case four lanes go through one block call: two main sections, which run filters and the equaliser, and two key sections, which run filters only. We cannot measure that mixed workload today, so a regression or an improvement in that path goes unseen. We want it benchmarked at realistic block sizes, small and large, and reported per sample.

The existing benchmarks prepare sections from `everythingOn (0.0)`, drive them through `EqFilterSection::processBlock` with a `BlockWorkspace`, and report through `reportPerSample`. None of them mixes lanes that run the equaliser with lanes that only filter. That mix is the linked-pair-with-key case, where the kernels are likely to diverge and stop sharing work across lanes. A change elsewhere also marks `runStillPass` to be flattened, so that its states stay in registers. I want a number that would show whether that path holds up.

I plan to set up four sections and give each lane a `BlockSlot` of section, true, and `s % 2 == 0`. That should make lanes 0 and 2 the main sections and lanes 1 and 3 the keys, assuming the third slot field means "equaliser on". I will check that against the struct before relying on it. I will take the block size from `state.range (0)` and register it with 32 and 128, so both a small host buffer and a larger one are covered. Each lane gets its own second of seeded noise so the lanes carry different signals, as real main and key inputs would. Before every call, a block is copied from that source into the io buffer. This keeps the filters processing fresh input and stops them settling on recycled output. The read position wraps to zero whenever the next block would run past `kSourceLength`.

The workspace is heap-allocated, the same way the other benchmarks allocate it. Calling `DoNotOptimize` on an element from lane 0 and one from lane 3 keeps both kinds of lane live. The copy is timed along with the processing, which is a small, fixed overhead. I need `<vector>` and `<algorithm>` for the buffers and `std::copy_n`.